Reranking over native vector stores should gather each batch's rows and score them on the worker threads, instead of first fetching every batch whole into one buffer and only then scoring it. The change must not be visible in results. Scores, the reported as_of, and errors should match the fetch-then-score path bit for bit. That has to hold for every batch budget and thread count, for float32 and int8 stores, with and without unit rows, and across segments that replace and delete each other's documents. Tests need to pin this down so the two paths cannot drift apart.

Today the MaxSim reranker scores any source the same way. It takes a VectorView, calls fetch for each batch of candidate IDs, gets back PackedDocuments, and runs the kernel over that buffer in kernel batches of 4096 rows. The store's fetch is being split into plan_fetch, which resolves request-ordered row ranges and lengths, and fetch_into, which copies or decodes those ranges into a caller's buffer in parallel tasks. With that split, a native store can probably gather rows on the workers and score them without a separate packed fetch. That fused path is what I have to prove equivalent.

The real risk is floating-point, not logic. At dimension 32 with a 7-row query, the BLAS computes products of up to about 170 rows differently from larger ones, and the last bits differ. If the fused path cut its kernel batches anywhere other than where a fetched batch's kernel batches fall, scores would differ slightly and nobody would notice without an exact comparison. So the test compares with EXPECT_EQ on the score vectors, not a tolerance.

For the reference I don't want a second implementation. I wrap the same opened VectorStore in a source that exposes only a plain VectorView. Its fetch and document_lengths forward to the StoreView. The reranker can't tell it is a native store, so it takes the fetching path over identical data and the same as_of. Comparing that against the native source in the same process isolates exactly the difference I care about. On top of the bit equality, I check each score once against naive_maxsim over what the view should hold, with a relative tolerance of 1e-4. For int8, that means the rows passed through int8_encode and int8_decode with the store's normalization.

The data has to exercise the hard cases. There are two corpora, "beta" and "alpha". Each gets two segments: the second rewrites d40 to d49, d3 is deleted from the old segment, d42 is deleted from the new one, and row 45 of the old segment is removed even though the new d45 already hides it. Documents run from 1 to 400 tokens, so a corpus spans several 4096-row kernel batches. The 160 candidates interleave the two corpora and include IDs d80 to d89, which neither store has. Those must come back as no score in both paths. I sweep max batch tokens over the default, 150 and 5000, max documents over 256 and 7, and threads over unset, 1, 2 and 3.

Errors must match as well. A max_batch_tokens of 2^32 must fail from both sources with "max_batch_tokens exceeds the 32-bit BLAS interface". For int8 I corrupt one scale on disk. I set the first token's scale of d60, which is row 20 of alpha's second segment, to zero, rewrite scales.npy, and reopen. Reranking d1 and d60 with a budget of one token and one document must give a Storage error, "int8 scales must be finite and positive", from both paths, with threads unset and with 2. A failure on a worker has to surface the same as the fetch's. Dropping d60 must make the rerank succeed again, which shows the fault is tied to the bad row and not to the store as a whole.

Building segmented stores by hand needs a test helper that can append segments, remove rows, publish, and write arrays. I'll include test_store.h for it. It is probably shared with the store's own large-fetch tests. The cases run as a parameterized suite: float32, int8, and int8 with unit rows.